When a snow load's slope is not known, for example a load read from an Analysis File of an earlier version, and its registered shape coefficient μ1 differs from the one for the project's slope, the warning quotes the load computed with the slope's own μ1. That pushes the user to discard a coefficient that may have been typed over on purpose for this very slope. The warning should instead say that it is unknown whether μ1 was chosen for this slope. It should point to the "*" button and "Applica" to confirm or correct it, and quote the load that the registered μ1 gives.

In `NeveNonAggiornata`, when `CambiatoNoto` finds nothing for the slope and `ValoreDelCalcolo` has no recorded slope either, I compare the registered `CoefFormaNeve`, formatted "#0.00", with the μ1 that `DeterminaMiu` gives for the project's slope. If they differ, I add a line to `cambiati` and fall through to the common `Descrivi` call with `r.testoQs`. `Descrivi` then ends its description with "Con i valori del progetto il Carico da neve è …", and that figure is a load the registered coefficient never produced. The user reads it as the right answer, although the registered μ1 may be a deliberate override made at this same slope. We simply have no record to tell.

The fix belongs in that branch. After building the `cambiati` line, I take the window from `FinestraNeveDelProgetto`, put the registered coefficient into `f.coefficienteForma` and run `Calcola_qs` on it. I use `TestoNumero` there rather than the rounded text, so no digits are lost. The message then says it is not known whether μ1 = registered was chosen for this inclination, and that "*" proposes it in the snow window, to be confirmed with "Applica" or corrected. When the calculation succeeds, it adds the load that this μ1 and the project's values give. I return early from the branch so that the generic `r`-based sentence never appears for this case.

`Descrivi` needs a way to take that text in place of its ending. I give it an optional `conferma` argument. When the argument is non-empty, it is appended after a newline and the two existing endings are skipped. Every other caller passes nothing, so their behaviour stays as it is. I considered just passing the registered-μ1 load as `ricalcolato`. That would still say "Con i valori del progetto", which is wrong here and says nothing about confirming, so a separate sentence reads better. I still pass the registered load as `ricalcolato` when it was computed, and an empty string when it was not.

The message only makes sense if "*" really proposes the registered coefficient. So `FinestraNeveDaBox` has to keep the row's coefficient when the row's slope is empty but it holds a description, and not only when the slope matches. It should write that coefficient the way the window does. The file side also has to record slope and parameters, so that newer files do not fall into this unknown case. Edge cases: when `Calcola_qs` fails, the message keeps the confirmation but gives no figure. A coefficient that differs from the slope's own only past two decimals does not trigger the branch, because the comparison uses the formatted strings. When the slope is known, or when the coefficients match, the existing path is taken unchanged.

A test should load a project whose slope is unknown and whose μ1 differs from the slope's own. It should check three things: the description contains the confirmation sentence, it contains the load computed with the registered μ1, and it lacks the "Con i valori del progetto" sentence. A second case should use a μ1 that matches the slope's own, and a third a known slope, both expecting the previous outcome.